When a harmonic folds to within a main lobe of Nyquist or DC, its two halves beat in its own bins. We then flag what one lobe leaves unexplained as an off-harmonic spur. SNR, THD and SFDR read HarmonicOrSpur when nothing stands beside the harmonic, for example h7 half a bin below Nyquist with Hann. These readouts should be given, while a real nearby spur is still reported.

In `lobeChecks`, for each counted, unhidden, in-model harmonic above `kSpanSpur * bg_` and not near a hidden one, `a.offHarmonic` takes the largest of `unexplained(t)` and `besideHarmonic(t)`. `unexplained` judges the bins against one lobe. Near an end, the harmonic's image beyond DC or Nyquist shares those bins, and its phase fixes the angle. One lobe leaves the image's share as a residue, and that residue reads as something beside the harmonic. `spursBeside` already keeps such a tone where it was placed, but nothing accepts the two-halves fit.

I will add `halvesExplain(t)`, used in both places. It fits the two halves at the angle that suits them best and checks the result against the noise and the other tones' leakage. It applies only when `min(t.f, H_-1-t.f)` is not beyond `L_`. There I zero the `unexplained` term. I keep `besideHarmonic` so the check beside the harmonic still runs, and in-band tones are unchanged. The tests should cover Hann, flat top and Bartlett at 0.5 to 1.5 bins below Nyquist, with no HarmonicOrSpur for a lone h7. A spur 0.3 bin away should still give N/A with Hann and Bartlett, and HarmonicOrSpur except at 0.75.